The in-memory test host cannot represent animated nodes. Every node holds one fixed local transform, reports no transform controller, and returns the same node transform whatever the time. Exporter features that read animation, such as sampling a node's transform across the animation range or walking its key frames, therefore cannot be tested against this host. A node should be able to carry a transform controller owned by the host, report it to callers, and give a node transform at each time that follows the controllers of the node and all its ancestors.

Today MemoryNode stores a single HostMatrix3 local_ set through SetLocalTM. GetTMController always returns nullptr. GetNodeTM ignores its HostTime and multiplies local_ by each ancestor's local_ up to the root. The host side is about to gain AddController, which stores controllers in a controllers_ list, along with an animation range and ticks per frame. The node is the missing piece: it needs a way to point at one of those controllers.

I plan to keep a non-owning MemoryController* on the node, null by default, set through SetTMController. The ownership comment will state that the host owns the controller. GetTMController moves out of line because the header only forward-declares MemoryController, and returning it as a HostController* needs the full type in the source file. I will add a private LocalTMAt(t) that returns the controller's GetMatrix(t) when a controller is set and local_ otherwise. GetNodeTM then calls it for the node and for every ancestor, so a child of an animated parent moves with it. I considered writing controller output into local_, but that would lose the time dependence. When a controller is set, local_ stays stored but is unused, and GetLocalTM still returns it, so the header comment should say so. I will also expose IsWorldSpaceModifier, probably for the scene dump that now exists.

Tests should cover these cases. A node with no controller gives the same transform as before at any time. A controlled node returns the controller's matrix at two different times. A child under a controlled parent composes its own transform with the parent's at that time. GetTMController returns the set controller, or null when none is set.